Each source-document section (sales invoices, working documents, payments) builds its own "documents of the period" SQL. The period bounds, the exclusion of the 'tmp' series and the document restriction are repeated in every one of them. Each section also writes the same opening and entry/customer elements by hand. The customers pass has to call each section's own SQL builder by name. I want one definition of what a section is and one way to open it, so the rules live in one place and the sections cannot drift apart.

Today OpenSection takes a progress step, a ready-made SQL string, an element name and a std::function that counts entries. Each caller builds that SQL itself. PaymentsSql, for example, hand-writes "select * from documentos where ((tipodoc = 'R') AND Serie<>'tmp' and CodCliente<>'' and data>=…)" plus the restriction, and the other sections probably do the same with their own conditions. The customers pass wraps SalesInvoicesSql, WorkingDocumentsSql and PaymentsSql into a union. Payments keeps its own copy of the string to hand to ReadSection later.

I'll describe a section as plain data: step, element, the condition on documentos, and a plain function pointer for isEntry. Then a single SectionSql can wrap the condition with the tmp exclusion, the period bounds and DocumentRestriction. I prefer this to keeping the per-section SQL builders, because those are exactly where the duplication sits, and a constant can be shared with the customers code as kSalesInvoices/kWorkingDocuments/kPayments. A function pointer is enough because none of the entry tests capture anything, and it lets me drop <functional>. OpenSection keeps the generated SQL in OpenedSection::sql so ReadSection reads the same statement the section iterated, not a second copy that could differ. The order clause stays appended only for iteration. Wrapping in the customers union still works because SectionSql has no order.

While I'm here, I'll pull the repeated document head (number, optional ATCUD, status with "SourceBilling", hash, Period, date under per-kind tag names) into AddDocumentHead, and "SourceID"/"SystemEntryDate"/"CustomerID" into AddEntryAndCustomer. The sales and working writers need to switch over, and the callers of the old SQL functions need updating. A test should pin the exact generated SQL per kind, especially that payments still require CodCliente<>''. It should also check entry counts (R and RC for payments) and that the XML output is byte-identical to before.